Loading assets and listing save files still goes through one global file store that remembers which pack is "current". When the saves panel builds its buttons and tiles, it depends on whichever pack happens to be selected at that moment. Listing a folder hands back a linked list that the caller has to walk and delete by hand. Several screens repeat this fragile pattern. I want assets to be loaded from a pack the caller names explicitly, and folder listings, file checks and deletes to be plain calls with no shared state. The saves panel should behave exactly as it does now.

Right now SavesPanel builds its next, previous and trash buttons with no pack argument. They resolve their images through whatever pack is globally selected. In Fill, a scoped PackSelection temporarily switches that global for the save's preview pack and password while PictureTile is constructed. Folder listing goes through engine::fileStore.ListFolder, which returns a DirList chain. Fill walks that chain into a vector and deletes it. HasSaves only checks that the head is non-null and then deletes it. DeleteSave calls RemoveFile and then FileExists on the same global object.

The problem is the hidden global. Whether a button gets the right texture depends on construction order and on whoever last opened a PackSelection. The manual DirList ownership is easy to get wrong. Other screens already move to constructing a PackReader and passing it into Sprite, FourStateButton and MakePreview, and Application::LoadSound now takes a PackReader. So the saves panel should follow the same model rather than keep its own convention.

I'll give SavesPanel a constructor that takes an engine::PackReader& and passes it to every widget. The existing default constructor should delegate to it with engine::SelectedPack().Self(), so callers that relied on the currently selected pack keep that behaviour. I'd rather not make every caller supply a pack yet. That is also why the PackSelection include probably stays. In Fill, the scoped PackSelection becomes a local PackReader built from preview.pack and preview.pass and handed to PictureTile. It is still in its own block, so it closes before the tile's other fields are set. The listing calls become engine::ListFolder(dir, "*.pzl") returning a vector of names, which removes the conversion loop entirely. HasSaves reduces to checking that the vector is non-empty. RemoveFile and FileExists become free functions in Files.h, replacing the FileStore include.

Edge cases: a null folder still maps to an empty string in both Fill and HasSaves. Sorting with SaveOrder happens after listing, so any order ListFolder chooses does not matter here. A preview that failed still has its name cleared before the tile is built. I need to check that PictureTile and ActionButton have overloads taking a PackReader, and that PackReader accepts whatever types preview.pack and preview.pass are. The other screens (Gallery, LoadingScreen, Application) move alongside. Anything else still calling fileStore or DirList will need a look.

Tests should pin down that ListFolder returns names sorted by name, and that it respects the files-only versus folders-only selection. For the panel, they should check that HasSaves is false for an empty folder and true once a .pzl file exists. They should also check that DeleteSave leaves no file behind on success.